A shown grid leaves stale pixels behind. After inserting or deleting rows off the screen, the scroll bars can keep their old thumb because no paint follows. Jumping to a cell with painting held does not paint the new columns. A cursor move can leave bits of the old cursor frame. In paging mode, deleting a list row or moving the cursor can lose the view's place. After any such step, repainting the whole window, frame and bars included, should change no pixel.

Today a bar changed with redraw off only sets m_bBarsStale, on the assumption that the next paint will draw it. When only the bar changed, as with a row inserted off the screen, no paint comes and the bar stays wrong. I want to declare a registered message, s_nPaintBarsMessage, that the grid posts to itself through vBarsChanged. vBarsChanged posts once while the bar is stale and not at all without a window. OnPaintBars and vPaintStaleBars then send WM_NCPAINT. SetScrollRange should also skip setting scroll info that has not changed, so it does not mark a bar stale needlessly. vScrollToCell runs the column scroll with painting held, so neither the client area nor the bar sees it. When the base column moves it has to invalidate everything and mark the bars.

m_bAllInvalid currently trusts that an earlier Invalidate still covers the whole client. A paint may already have drawn it, so I put a check, bAllWaitingForPaint, in front of that trust, and I reword the comment to match. Cursor moves invalidate only the cursor cell. The frame probably reaches beyond the cell, so bCursorFrameBlock and vInvalidateCursorFrame compute and invalidate the frame's own rectangle.

For paging, vDeleteListRow deletes the row at its window position and lowers a known total. It fills the row that moves up into the window's end and keeps the cursor on its row. Rows outside the window are left alone. vKeepBaseRow keeps the view on the absolute row it showed before the move. It does nothing outside paging, at or above the frozen rows, or beyond m_lMaxRow. The test should do each step on a shown, focused grid, repaint everything and compare pixels.